The export dialog can only write the trade list as plain text, and the program never remembers a format. Users want to export the list as CSV or as a web page as well. The format they pick should be kept between sessions. The last file used for File > Export to PDF should also be remembered, the same way the export file name already is.

Right now the settings table in ProgramSettings stores ExportPos, the two ExportParams flags, ExportFile and RollupWidth. Nothing records which export format was chosen or the PDF target. The program object is getting two new fields, an int32 ExportFormat and a string PdfFile, so each needs a table entry. I want the integer stored as it is, not as a name, because the format enum's values are documented as what the settings store. The default is 0, which is Text. A stored number that is out of range or from a corrupted file should fall back to the default, so I add an IsExportFormat validator. It sits beside IsLegacyCodePage and follows the same pattern, delegating to ExportFormatOfNumber rather than repeating the range check. PdfFile is a plain string with an empty default. The validator means including the new ExportFile header here.

The settings test's list of stored names needs both new keys, and it needs non-default values such as 2 and a .pdf path so the round trip is exercised. A test should also check that an invalid format number falls back to 0.